Several screens that send a request and then leave (withdrawal, feedback, roll call, job sign-up, BaoSong sign-up) each repeat the same two pieces of logic. One shows a success toast on the window, sometimes also posting a list-refresh notification, even if the screen is gone. The other reports an error on failure or pops back otherwise. The behaviour should stay exactly as it is, with one shared definition, so the copies cannot drift apart.

Today withdrawAction hands outlivingReply two lambdas. The first survives the controller and, when reply.code() equals ZRCodeSuccess, calls ViewFeedback::window()->makeToast with "提现成功". The second calls handleWithdrawReply, which clears m_withdrawing, emits amountChanged, hides the progress view, and then either calls handleErrorWithErrorResponse or pops through navigationController(). The same pattern appears almost word for word in the feedback, roll-call and sign-up controllers, so I want two shared helpers on the base controller. toastOnSuccess takes the message and an optional notification name to post after the toast. goBackUnlessFailed pops on success and otherwise runs handleErrorWithErrorResponse, or a failure handler the caller supplies. BaoSong needs that hook for its retrying handleActionError.

The outliving half must capture nothing from the controller, because it still runs after the student has left. The per-screen state changes stay in the caller and run before goBackUnlessFailed, so progress still hides on both paths. The null check on navigationController() has to move into the helper. After this, this file no longer needs the NavigationController or ViewFeedback includes. A test should pin down several cases. On success, exactly one toast appears and the notification, when given, is posted even after the controller is destroyed. On failure there is no toast and no pop, and the error path or custom handler runs. With no navigation controller, success does nothing further.